The timeline window cuts long lines and the highlighted bracketed name by byte count. With Greek, Cyrillic or Chinese text, a cut can fall inside a character. The shown line then holds broken UTF-8, and a click highlights a damaged name. Both cuts should land between whole characters.

Today LineText builds the date, " : " and the item text, then calls line.resize(kLineMax) whenever line.size() exceeds kLineMax. PickAt takes text.substr(open, min(close - open + 1, kHighlightMax)). Both limits count bytes, but the text is UTF-8. A multi-byte character at the boundary is split, which leaves invalid UTF-8. The limit also means fewer characters than intended for non-Latin names. The project already uses model/unicode_text.h for character-aware cutting, and the options code and preferences dialog are moving to CharCount and FirstChars too. So I'll cut in place with CutChars(line, kLineMax) and take the highlight with FirstChars on a string_view substring, copied into a std::string. That makes both limits count characters instead of bytes. Fixing up the byte offset by hand would just duplicate those helpers.

The bracket search itself stays byte-based, which is fine because '[' and ']' are single bytes in UTF-8. A test should pass a line mixing Greek, Cyrillic and Chinese that runs well past the limit. It should check that LineText is valid UTF-8 with exactly kLineMax characters. It should also check that clicking a long Greek bracketed name yields a prefix cut between characters, probably "[Σπύρος Παπαδόπουλος", and that the matching line still gets the Highlight font.